The rule for writing a value into its column group of the result tables lives only in this file. That rule covers right-aligning within the value width, dropping decimals, taking the separating blanks, switching to the exponent form, and falling back to a row of nines. Other writers of those tables, and the code that reads columns back, need exactly the same formatting. Without it, a value could spill into the next column or be read only in part. The rule should have one shared definition so that every table writer produces the same columns.

Right now this file has a private `fieldText` in its anonymous namespace, and `cellFor` uses it. It makes any non-finite value 0. With `expForLarge`, a value whose magnitude is 100000 or more goes straight to the exponent form when the field is at least 10 wide. Otherwise it tries fixed text with fewer and fewer decimals, first within `valueWidth` and then within the whole field. If none of that fits, it tries `expTextWithin`, and as a last resort it writes nines: all nines, or a minus followed by nines for a negative value. The comment says this is what keeps later columns from shifting. That guarantee only holds if every writer of the tables formats the same way, and the column reader relies on it too.

I'm moving the function unchanged into the table-rows module as `tableFieldText` and declaring it in that module's header, where `columnText` is also declared. I rename the width parameter to `groupWidth` to match the wording about column groups. The descriptive comment goes with the declaration, and the module's source file gains `<cmath>` for `isfinite` and `fabs`. I'd rather share it than copy it, because copies drift apart and then columns stop lining up.

This file then only needs to include `processing/table_rows.h` and call the shared function from `cellFor`. `cellText` and the rest of the file stay the same. I still need to look for other table writers that format fields their own way and switch them over as well.

Tests should pin down the edge cases:
- NaN and infinity are written as 0.
- A value of exactly 100000 with `expForLarge` set goes to the exponent form when the width is at least 10.
- Decimals are dropped before the separating blanks are used.
- The nines fallback has the right width, including the negative case.